A leading "~" in a workspace or file path currently means the directory last chosen in a file selector, which the task thread holds, or else the home directory. That is too coarse. When a workspace or file has been picked in the session window's dialogs, "~" should expand from that actual choice. Reads should start from the file last chosen, falling back to the workspace, and writes should start from the workspace. A short name after "~" that begins the chosen file's own name should mean that file. This should work for remote tasks too, and hold up when the window records choices while the task is expanding a path.

Today host_path drops a leading up or down remote marker and then checks for "~". If it finds one, it substitutes a thread_local file_selector_directory, or home_directory() when that is empty, adds a "/", skips one "/" after the tilde, and appends the rest. The directory is set per thread through set_file_selector_directory. That has two problems. It keeps only a directory, so the choice of a particular file is lost, and there is no difference between reading and writing. It also lives on whichever thread sets it. The session window's dialogs run on the window side, while the task expands paths on its own thread. The window already reports choices through a file_selected callback as path plus workspace flag, but that report never gets to the task.

So I want the record to belong to the task itself: the file last chosen and the workspace last chosen. The window writes it and the task reads it. A workspace command (LOAD, SLOAD, SAVE, SSAVE) sets the workspace path and empties the selected file. COPY, IN and OUT set the file and leave the workspace as it is. An empty path records nothing. Expansion becomes one function that takes the path, a for_writing flag, the task and an optional exact flag. host_path turns into a thin wrapper over it using find_my_task(), and write paths pass true. A free function that takes the task explicitly also lets the remote task's requests use it. Going by the other tests, reads (2031, 2032, 2035) and the write (2034) should expand from that session's choices.

Here is the rule. The base is the chosen file when reading and one exists, otherwise the workspace. If the base is empty, the old home-directory behaviour stays exactly as it is. Otherwise I split the base at its last "/". The name after "~" is cut at its first ".aws". If that name is non-empty and the base's file name starts with it (case-sensitive), the expansion is the base itself and exact is set. In every other case it is the base's directory plus the tail, with one leading "/" dropped when the directory is non-empty.

The edge cases follow from that. "~", "~/" and "~.aws" have an empty name, so they never match and give the directory plus the tail. "~PAY" does not match "pay.aws". "~payroll.aws" does not match either, because "payroll" is not a prefix of "pay.aws". "~sub/pay.aws" gives a subdirectory path, since "sub/pay" is not a prefix of "pay.aws". A base with no slash at all has an empty directory, so the tail is appended unchanged. A null task, or a task with nothing chosen, falls back to home. Paths that do not begin with "~", including "/abs/~X.aws", stay as they are.

Concurrency needs attention because the window records while the task expands. I read the record once as a copy and pick the base from that copy. Then every answer matches some pair that really was held, and I never mix the file from one record with the workspace from another.

For tests, the old thread-directory test becomes a record_file_selection on the task. A write before the choice should still land in home, and another thread with no task should still get home. A table test should cover reading against writing, the file versus the workspace, exact prefix matches and near misses, home fallbacks, and the dropped remote marker. A fuzz sweep should compare random choices and tails against a reference rule. Every sixteenth round it should record from another thread and check that each answer comes from some pair recorded since. The session-window and remote tests should pin down what gets recorded and the expansions the server sees.